Where a database's operators sign in with passwords, the programs still accept a clock pinned with --clock. That clock then decides when a lock ends and what date goes on a policy the operator writes. These databases should refuse --clock with a clear message and run on the computer's clock. Demonstrations and tests, whose databases ask no one to sign in, keep --clock.

Today SignOn reads the session access. In login mode it returns early. In named mode it checks the operator and passes request.clock straight into SessionSettings. In password mode it goes on to ask for the password. Nothing stops request.clock from being set in password mode, so someone who signs in can still choose the time that ends locks and dates their policies. The desktop path has the same gap: where it does not hand off to SignOn, it builds PasswordSignIn with request.clock.

I'll add a small RequireTheComputersClock that throws an Error if the clock is set. SignOn calls it after the named-mode return and before the password check, so named databases keep their pinned clocks. I'll declare it in the header so SignOnDesktop can call it before it builds PasswordSignIn. Tests should check three things. A named sign-on still accepts a clock. A password sign-on gives the "--clock is for databases" error. The script program exits with code 1 and prints the full message.